Today the shared result block between the analysis engine and the viewer can only carry figures, diagnostics and the plotted windows. Nothing in it says whether the engine actually locked onto an 8-VSB signal. When a capture is only noise, a CW tone, a DC offset or a square wave, the viewer still shows MER, eye and constellation numbers as if they described a real channel. We want the engine to be able to report whether it locked, and if not, why (no pilot, no timing, eye closed, not VSB). Engines that never report this must keep working as they do now, with their results treated as locked.

The block is currently read through plain offset helpers. `read` memcpy's a double at an offset, and `figure` and `diagnostic` index into their own areas with a stride of 8 bytes. No field says "this result is meaningless". A consumer that is handed garbage input therefore dresses up whatever the engine produced as a measurement. I need a lock state and a reason code somewhere the existing areas never touch. The comment says the block starts zeroed, so I place a new area at 0x100100, past everything the windows plot.

Reading the lock state on its own would be ambiguous. A zero there could mean "not locked" or it could mean "this engine predates the field". To tell the two apart I put an 8-byte marker in front of the values. `locked` returns true unless the marker is present and the state double is not exactly 1.0. That keeps older engines' output treated as locked, which is the compatibility I want. Another option was to reserve a new `Diagnostic` slot. I reject it because a zero in a diagnostic slot cannot be told apart from "not written". The state and reason are stored as doubles so they match every other field in the block. `LockReason` is an int-backed enum, cast to double on write. `writelock` derives the state from the reason, so the two can never disagree.

The engine has to call `writelock` on every path, and the viewer has to check `locked` before presenting figures. I still need to look at both sides, and at whether the block allocation actually extends past the end of the new area (0x100100 + 24 bytes). Tests should cover three cases. A zeroed block reads as locked. `writelock` with Locked reads back as locked with reason 0. Each non-lock reason reads back as not locked, with its reason value intact.